Running `vellumark-cli protect` on a signed PDF quietly produces a copy whose signatures no longer hold, and nothing warns the user. Protecting should refuse a signed file by default, exit with status 2, and say why. An explicit `--force` override should let the user go ahead and knowingly break the signatures. The help text should say this, in the same way as the other commands that modify documents.

Today `protect` opens FILE, builds its settings, and calls `ProtectionService::writeProtectedCopy` with no check at all on whether the document carries signatures. Protecting rewrites the file instead of appending to it, so every existing signature in a signed input is lost in the copy. Unlike watermark or fill, protect has no incremental route that would keep them, so there is nothing to preserve. The only real choice is to refuse, or to go ahead when the user has explicitly forced it.

The other editing commands are picking up a shared helper, `cli::guardSignatures` from CliSignatures.h, plus `cli::forceOption()`. I'll use the same pair so the refusal message, the exit status 2 and the `--force` behaviour all match. I'll pass the `SignatureGuard::Edit::rewrite` kind and the verb "protecting", and return whatever non-zero value the guard gives back. Because the call comes right after `openOrComplain`, an unopenable file still exits 1 before any signature check happens. I also set `settings.breakSignatures` from `--force`. I expect the service keeps its own check, so a forced run has to tell it that breaking signatures was intended. I still need to look at how the service reacts when that flag is false.

The description gets a sentence about signed files and exit status 2, and `--force` joins the option list. Tests should cover four cases. A signed FILE without `--force` exits 2 and writes no OUT. With `--force` it writes OUT, and the copy's signatures no longer hold. An unsigned FILE is protected exactly as before. FILE itself stays unchanged in every case.